Removing a value from a BinTree leaves behind nodes whose value chains were already emptied earlier, for example by removeallvalues on a found node. These dead keys linger in the tree. Removal should also drop such emptied nodes, whether it is called for one key or for all keys, and it should keep the tree's links sound.

As I read removevalue, it unlinks a node only when that call removes the node's last value. A node whose chain was already emptied, say through findnode(...)->removeallvalues, never matches the value being removed, so nothing triggers its removal and it stays in the tree as an empty key. The removal walk should also treat "chain is empty" as grounds to unlink. That should apply under the named key, or across every node when the key is empty, which matches the existing convention of an empty key meaning all. The unlinking can use the same path that already relinks children when a node's last value goes away, so no separate cleanup pass is needed.

The test builds b, a, c, d, empties a, c and d, and then removes under "a". Only a should go, leaving "bcd", so c and d are not touched when a key is named. Next it removes val("b") with an empty key, after which only b is expected to remain. Probably the root cannot be unlinked, but that needs a look. checklinks must still pass after both steps.